The ZMF model reader keeps private copies of logic that other parts of the code also hold. The list of texture alpha words is written out separately in the reader and in the writer. The version 1 MATERIAL section has its own reader beside the general one. The bone-linking checks (missing parent, no root, several roots, parent loops) are repeated in both the ZMF and MD5 loaders.

These copies can drift apart, so that a file is written with words it cannot read back, or one loader accepts a skeleton the other refuses. I want each rule defined once, with behaviour and error messages unchanged.

Today `AlphaModeOf` carries its own seven-word table and treats only the first four words as known in version 1 files. Anything it does not match falls through to a constant alpha, returned as the literal 7. `PutAlpha` on the writing side has an identical table and the same magic 7. The texels header already has the `AlphaMode` enum, with `kAlphaInFile` as 6 and `kAlphaConstant` as 7. I'll put the word table there, indexed by mode, with a static_assert that its length equals `kAlphaConstant`. Then the table and the enum cannot fall out of step, and the reader and writer both index the one table. For version 1 I'll express the limit as `kAlphaBlackMask + 1` rather than a bare 4. That only keeps the old behaviour if the black mask's enum value is 3, which matches its position in the word table. I need to confirm that in the enum. The fallback return becomes `kAlphaConstant`.

`ReadVersion1Material` is `ReadMaterialEntries` with three colour components instead of four, and without the NAME and TEXTURE branches. Rather than keep two loops, I'll give `ReadMaterialEntries` a `version1` flag that picks the component count and guards those two keywords. In the old version 1 loop, NAME and TEXTURE simply matched nothing and the loop moved on to the next word. Guarding them with `!version1` preserves exactly that: the word is skipped and whatever follows is read as a keyword. The version 1 dispatch then calls the shared function on `model_.materials[0]`, as before.

The bone hierarchy is the bigger duplication. `ResolveHierarchy` resets the parent, child and sibling links and `rootBone`, counts roots named "NONE", looks up each parent by name, appends children, and then walks from the root to catch loops. The MD5 `LinkBones` does the same work with its own `BonesUnderRoot`. I'll move this into the anim module as `LinkBonesByParentName`. It returns an optional fault carrying the message and, for a missing parent, the offending bone. Each loader stays in charge of reporting and dropping its skeleton.

This split keeps the shared code free of the host and path. The ZMF reader passes `fault->message` to `ErrorBox` with `path_` and calls `DropSkeleton`, as now. The messages must stay word for word, including the "heirarchy" spelling, the trailing colons, and the "no root frame:" text reused for the loop case. The root marker "NONE" becomes a named constant, so that renaming or adding a bone and the MD5 loader's naming of root bones all refuse or use the same word.

One edge case is the visited set. The ZMF version sized a vector by `boneCount`, while the shared walk uses a fixed array of `kMaxBones`. That is fine as long as `boneCount` never exceeds `kMaxBones`, which I should confirm in the reader's bone-count handling. Order also matters and is kept. A missing parent returns at once, before the root checks, then no-root is checked before more-than-one-root, and the loop walk comes last. The file needs `<optional>`, plus `<iterator>` for `std::size`.

Tests should check that all seven words written by `PutAlpha` read back as the same modes. In a version 1 file, the first four words should be recognised and later ones like WHITE_MASK should not. A version 1 MATERIAL with three-component colours should fill material 0 and ignore NAME. For skeletons, a missing parent, no root, two roots and a two-bone loop should each give the expected message and drop the skeleton, in both the ZMF and MD5 loaders.